This source file does not match the project's formatter style, so running the formatter over it produces a noisy rewrite and makes later reviews harder to read. The escape switch in the JSON string escaper packs several statements onto each line. Two boolean expressions are wrapped by hand in ways the formatter would lay out differently. There is also a stray blank line between the system headers and the yyjson include. I want the file brought to the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

The file works but is laid out by hand in places. In json_escape_dup, each case of the switch puts two backslash-and-character writes and the break on a single line, and the control-character branch crams four writes onto one line. The formatter wants one statement per line. The ok initialiser in write_listing breaks after the second operand, and the return in holds_nul runs past the column limit. The formatter places those breaks differently: ok breaks after the equals sign, and holds_nul's return breaks after the first && and aligns the continuation. The blank line before the yyjson include splits what the formatter treats as one include block.

I am only applying the formatter's output, not restructuring anything. A lookup table for the escapes or a helper that writes two characters would shorten the switch. But that changes code, not layout, and would mix a refactor into what should be a purely cosmetic pass. Every write, every condition and every case keeps its order, so the escaped bytes are identical. The hex lookup and the `*p < 0x20` test are untouched. Removing the blank line between include groups could let the formatter reorder includes when sorting is enabled. Here yyjson.h already sorts after the standard headers, and lmx_common.h stays in its own block, so the order does not change.

Other files in the project probably need the same pass. I will check whether they are already clean rather than assume it. No new test is needed. The existing tests for escaping, listing output and NUL detection in holds_nul should pass unchanged, and a formatter check run over this file should now report no differences.